The lookup of an open contract by number is written as hand-made SQL that depends on SQLite's rowid for ordering. It should work the same way on whatever database backend the store uses, and still return the earliest open contract with that number.

Today findOpenContract passes a literal query to db.rows. The query selects khm, begina, enda and rowid from sp2, filters on numa and jz, and orders by rowid with LIMIT 1. The dependence on rowid is the problem: it ties this query to SQLite. Other callers are moving to db.select, which takes a column list, a table, a store::Selection::where condition and a row limit. I will use that here too. I prefer it to splicing db.rowKey() into the same string, because it keeps the ordering and limit inside the store layer. I am probably relying on select ordering by the row key, as the callers that dropped their explicit ORDER BY rowid seem to.

I also stop fetching rowid as a fourth column. I need to check that nothing later in the function reads row[3]. An empty result still returns std::nullopt.

A test should pin down three things. When two open contracts share a number, the first one inserted is returned. A contract that matches the number but is not open is ignored. When nothing matches, the result is std::nullopt.